In the YAML result parser, the records built for a test script and for a top-level plugin begin with the same keys: start and stop times, run time, section name, and section id, where the id falls back to the name. Today both parsing routines build this opening part separately, line for line. When someone changes how times are processed or how the id falls back, they must remember to change both places, and the two record kinds can quietly drift apart. The opening keys should be built in a single place. The records they produce must stay exactly as they are now.

Right now `_parse_script` and `_parse_top_level_plugin` each start the same way. They create a `Map`, reserve 28 slots, and set `start_time` and `stop_time` through `_process_datetime`, `run_time` through `_process_runtime`, `section_name` from the required `name`, and `section_id` from `id`, falling back to the name. After that the two differ. The script sets `section_type` to "testscript" and optionally a `testscript_type`. The plugin lowercases its `type`. Both then go on to `log_file` and further keys.

I'll move the shared opening into a private static helper, `script_record_head`, that takes a const `Value&` and returns the `Map`. The helper only reads through `req` and `opt`, so const is enough, while the callers keep their non-const `Value&` for work done later. I considered having the helper take a `section_type` argument and set that too. I decided against it: the two type rules differ in shape, a literal versus a lowercased field, and the script inserts an optional key right after, so the helper would need branching. Stopping at the keys that are truly identical keeps it simple. The helper is declared static and private in the header, next to `summary_with_fallback`.

Insertion order in `Map` probably matters for output, so the helper has to set the keys in the current order and each caller has to continue from `section_type`. The reserve of 28 moves into the helper. A test should parse one script and one plugin, both with and without an `id`, and check that the key order and values match what is produced today, including the name fallback for `section_id`.